When a data file of the open city is damaged, for example cut short, not a whole number of records, or missing, the readers quietly give whatever they can read and the user never hears about it. Each damaged file should be named to the user once. It should be named again only if it changes and is still damaged, or when a city is opened anew.

The application state holds the settings, the catalogue, the tables and a mutable FileCache. names() builds a NameContext from the data directory, catalogue, tables, the cache and the display names, and nothing in it records a damaged file. I put the collection of problems in AppState beside the cache. It has to be mutable because names() is const, and readers that take a const state still need to note problems. I could have had each reader return its problems to the caller, but every name lookup and class fill would then need a new out-parameter. A pointer carried in the context already passed around is far less churn.

NameContext gains a problems pointer that defaults to null, so existing callers compile unchanged. names() sets it after building the context. loadCity clears the list so the new city's files are named afresh. The street thread gets the same pointer, which probably means the list must be safe to use from more than one thread; that still needs a look. Tests should pin down that each short file is noted exactly once even when many classes reread it. They should also check that a missing file already reported through an error is not noted again.